Saving scores has several problems. Before each save, anything beside the file named like the file plus a dot and six letters is deleted, so a user's own "Huemix.prefs.backup" vanishes. Two running games can save at once, and one overwrites the other's records. A saved file may not keep its owner and mode. A file that cannot be read gives no reason. A relative XDG_CONFIG_HOME, or a missing home, can put preferences somewhere odd, even at the root. Saving should touch only its own files, run one save at a time, and preserve the file's ownership.

Today `CreateTextFile` wraps a `QSaveFile`, which writes to a randomly suffixed temporary beside the target. To clean up after killed saves, `removeLeftovers` deletes every non-link file matching the escaped name, a dot and six ASCII letters. That pattern cannot tell our leftovers from a user's file: "Huemix.prefs.backup" fits it exactly. Reading goes through `TextInputStream`, a hand-rolled chunked line reader that returns nullptr without saying why. Nothing stops two processes saving at once, so the second one's replacement drops whatever the first added.

I want saving to own one predictable name: "." NAME ".saving" beside the file. Only a replacement ever makes it, so a leftover from a killed save is simply written over by the next one, and nothing else in the folder is touched. That removes the need for any cleanup scan, which is why I drop the regex instead of tightening it. For concurrency I take a `QLockFile` beside the target for the whole life of the stream, from creation to Close or destruction, taking over a lock whose process is gone. A save then waits a bounded time for another to finish. Because the lock is held from before reading the file anew, the score code can merge records added since its last read, and what it read stays valid until it writes.

Dropping `QSaveFile` means doing the rename and metadata myself. I keep the raw descriptor, the target and temporary as native byte paths, and the old file's owner, group and mode, so the new file keeps them. That includes running as root, where a plain create would leave a root-owned file. A file we may not write is left alone, as is anything that is not a regular file, such as a folder, a device or a link to one. `end()` drops an uncommitted temporary and releases the lock in every exit path, and the destructor calls it.

The stream becomes a `QIODevice` so the score code's `writeScore(QIODevice&, …)` can write to it directly. `write` is gone as a separate method and is replaced by `writeData`; reading returns -1. Since `QIODevice` already has `errorString`, our own message moves to `error()`, with `failed()` beside it. The line reader leaves this class entirely. `OpenAsTextFile` hands back an unbuffered `QFile`, and the score file code reads it with its own size and field limits. It now reports why through an optional out-string: empty when nothing is there, "it is not a regular file", or the system error. `Exists` also counts a dangling symlink, so it is not mistaken for absence and written through.

`PreferencesFolder` should ignore a relative XDG_CONFIG_HOME and use $HOME, falling back to the account's entry when $HOME is not absolute. When there is no home, or the home is "/", it returns an empty folder, and nothing is kept rather than writing into the root. An empty `FolderItem` already yields empty children and does not exist.

Tests should check several things. A file named NAME plus ".backup" beside the scores survives a save. A stale ".saving" file is overwritten and the target replaced. A second stream waits on, or fails against, a held lock, and takes over a dead one. Owner and mode survive a replace. A dropped, unclosed stream leaves the old file and no temporary. A folder, a FIFO or a dangling link at the path is left alone, and `OpenAsTextFile` gives the right reason for each. A relative XDG_CONFIG_HOME and a "/" home fall back as described. Callers of `errorString`, `write` and `TextInputStream` still need a look.